Editor windows opened over the game window get lost. They are separate top-level windows with no owner, so they can end up behind the game window. When the game window is minimised or restored they stay where they are instead of following it. Modal editors should stay above the window they block and minimise and restore along with it. Editors should also be able to have a resizable border.

At the moment the EditorWindow constructor hard-codes its border with raw Qt flags: a Tool window with title only, no close box, a fixed-size hint, and always setFixedSize. ShowEditorModal only centres the form and shows it. Nothing ties the form to frmSolvane, so the window manager treats it as an unrelated top-level window. It can fall behind the game window and does not minimise or restore with it. The other editors and dialogs have the same problem. They are moving to platform::SetFrame and gaining owners, so EditorWindow should take a platform::WindowFrame as well. A Sizable border gets resize, and any other border keeps setFixedSize.

I am setting the owner in ShowEditorModal and not in each caller, because that one place covers every modal editor shown through it. I only set it when frmSolvane::isLoaded(), since an editor can open before the game window exists. I also leave alone any owner a caller has already set, by checking that platform::Owner(form) is nullptr. That way a caller that assigned a different owner keeps it. The callers of the EditorWindow constructor still need a look so that each one passes a frame. A test should cover three things: the owner becomes frmSolvane when the game window is loaded, an existing owner is left untouched, and a Sizable frame gives a resizable window while other frames stay fixed.